The blur has two ways of doing its sums, a vector path where AVX2 is available and a portable path, and the row pass now streams its output, which needs aligned addresses. The tests only exercise whichever path the machine picks, so the portable path goes untested on AVX2 machines. Odd image widths, where rows stop lining up with the vector alignment, are not covered either. I want a test that runs both paths on odd widths below, at and past one vector pass. Both should match the reference filter, agree with each other exactly, and produce exact input-minus-output differences.

Today the blur tests, such as SeparableEqualsSquareKernel, compare GaussianBlurWithDifference against SquareKernelFilter, but they only reach the sums the machine chooses. The row pass now has a templated SumAlongRowBody. With streaming, it does the columns before the first 16-byte-aligned output address one at a time, then streams whole vectors. The differences are stored plainly. Odd widths probably leave every other row starting off that alignment, so the scalar lead-in runs for some rows and not others. Widths shorter than a vector pass, since the comment says 8 values a pass, may never reach the streamed part at all. I pick widths of 7, 17, 37 and 61 with radii of 1.5, 4.116 and 8.07, so these cases are all covered.

The header gains ForcePortableGaussianBlurForTesting, so the test can run each case twice, once with the portable sums forced off and once forced on. I wrap the hook in a small guard whose destructor turns it off again. The loop uses ASSERT_EQ, which returns early from the test, and a forced portable path must not leak into later tests. I fill out and difference with -1.0 first so that any cell the pass skips shows up.

The test should pin down three things. Each path must stay within kSeparableTolerance of the square kernel. Each difference must equal in minus out exactly, because the comment promises the same subtraction as on the finished rows. The two blurred outputs must be bit-identical, which holds if the vector and scalar pixel code sum in the same order. On a machine without AVX2 both runs are portable and the equality check passes trivially, which is acceptable. Seeding FillRandom from rows, cols and radius keeps each case distinct and repeatable.